The backups window can only restore a whole snapshot at once. If a user spoils a single day's note, or the notepad, the only way back is to roll everything back to the snapshot, which throws away every day written since. We want a way to open a chosen snapshot and see the days it holds, with each day's saved text beside today's. Restoring one day, or the notepad alone, should bring back only that entry and leave everything else as it is. The state before the restore should still be kept in a snapshot, so the step can be undone.

Today Tfrm_Mentesek lists the snapshots in lvMentesek. Its one action button, btnVisszaallit, sits at the bottom right of Panel1. btnVisszaallitClick takes the selected row's SnapshotFile and passes it to frm_Main->RestoreFromSnapshot. That call replaces all the data, and on success FillList(file.name) reselects the snapshot. FillList enables the button only when rows_ is non-empty. The per-day viewer, Tfrm_MentesTartalma, and the main form's RestoreDayFromSnapshot come from other files. What this form needs is a second button, "Megnyitás…", that opens that viewer for the selected snapshot.

I place btnMegnyit in the control table before btnVisszaallit, so it comes first in tab order. It uses the same width, height and y, and sits one button width plus a gap to the left. Its hint text explains what it does. FillList enables it under the same condition as the restore button. The click handler does the same bounds check on SelectedRow() as btnVisszaallitClick. It creates the viewer on the first opening only, owned through a unique_ptr member created with this window as parent, and reuses it after that instead of building a new window each time. The handler calls Open with the file name and SnapshotWhenText. A restore inside the viewer makes a new snapshot of the state before it, so when Open returns true I call FillList(file.name). The new snapshot then appears in the list while the opened snapshot stays selected. I assume Open's return value means something was restored. That still needs a look.

The header needs the Button member, the handler declaration, the Tartalma member, and includes for <memory> and the viewer's header. A test should open a snapshot through the button. It should check that the viewer lists the snapshot's day with its old title and note, and that it shows today's text next to it. Restoring that day should rewrite only its file and index line, leave a day written since untouched, add a second row to the list, and keep the opened snapshot selected at index 1.